Grading deleted-file candidates and doing cluster arithmetic currently demands a fully parsed FAT or exFAT volume, even though only the on-disk layout is used. Code that knows just the layout, such as carving, cannot reuse these helpers. They should need only the layout.

Today `CandidateBuilder::offset_count`, `kind_of`, `cluster_size`, `cluster_offset` and `map_cluster_offsets` take `Fat32Volume` or `ExfatVolume`. They only read layout fields: `width` to pick FAT12/16/32 and its data-area error, `data_offset` or `heap_offset`, and `cluster_count` for the 2 to cluster_count + 1 bound. Because the signatures are tied to whole volume types, the carving pass keeps volume-specific `carve_free_clusters` overloads that build the target, lost-directory finder and free-cluster source themselves. I will retype these parameters to the FAT and exFAT geometry types. That is cleaner than templating every helper on anything with the right fields, which would spread generic code through headers.

The declarations, definitions and the anonymous-namespace exFAT `kind_of` all have to change together. The carving pass then exposes one `carve_free_clusters` that takes ready `FreeClusters` and a `CarvingTarget`, and it loses its candidate-builder, bitmap and lost-directory includes. Callers of the old volume overloads need updating, and I still need to check that callers holding a volume can hand over its geometry. Tests should pin down that `kind_of` maps each width to the right kind, that `cluster_offset` rejects clusters outside the 2 to cluster_count + 1 range with the data-area or heap message, and that `offset_count` results stay unchanged for both filesystems.